The switch panel's handshake is too fragile, and its failures explain too little. Stray characters ahead of the "D000D" acknowledgement make it fail. So does an acknowledgement split across two waits. A late acknowledgement of an extra "A" can also arrive while the model code is being read. A panel that answers a few tens of milliseconds late fails just like a silent one, and the user has no way to lengthen the wait. Wanted: the handshake accepts these replies, and a failure caused by lateness says how late the reply was against the wait. The reply wait should be adjustable from the window and remembered.

Today a reply wait ends in one of two ways. Either the fixed tick expires, because arm_tick always uses tick, or received_ reaches reply_wait_chars characters. The handshake then judges those characters. So the old test's "noise" case, with "x" sent before "D000D", fills six characters that are not the acknowledgement. The conversation gives up after one "A" with no_response, and the test pinned exactly that. A reply cut by a wait boundary fails the same way. Neither the conversation nor the user learns that the panel did answer, only too late.

The fix belongs in the conversation. Everything that arrives over the attention characters is taken as one reply, and the handshake succeeds when that reply ends with "D000D". Acknowledgements of extra "A"s that arrive after success are taken in a drain step before the model code is asked for. After a failed wait, the line is watched a while longer (late_reply_watch) to tell lateness from silence. The conversation then emits answered_late with StatusTexts::answered_late, and set_reply_wait makes the wait adjustable. I could simply raise the fixed wait instead. But that slows every transaction and still says nothing when a panel exceeds it, so I prefer a measured report plus a user-chosen wait.

The test has to change shape. The three hand-written scenarios become a data-driven handshake test over PanelSettings, which needs Q_DECLARE_METATYPE(PanelSettings) so QFETCH can carry it. Each row gives the simulated faults, the reply wait in ms, the number of "A"s expected, the outcome, and a regular expression for the lateness text, or empty for none. The test runs start_identify so only the handshake and the model code are exercised. The panel must have received that many "A"s, followed by read_command(63) unless the outcome is no_response.

The rows cover the edge cases directly:
- A silent panel still gets six "A"s and no_response, with no lateness reported.
- Answering only the fourth "A" succeeds after four.
- Noise "x?" before the acknowledgement now succeeds on the first "A"; this is the deliberate reversal of the old expectation.
- A split acknowledgement ("D0" in the first wait, "00D" 150 ms later) succeeds after two.
- Answering every "A" 150 ms late succeeds on two, with the second acknowledgement drained.
- A 130 ms reply delay against a 100 ms wait ends in bad_data with the lateness said, but succeeds on one "A" with a 200 ms wait.
- A panel answering the first "A" 640 ms late is no_response after six, and still reports its lateness.

The lateness patterns allow timer jitter in the measured figure: 1[3-9]\d for the 130 ms case and 6[4-9]\d for the 640 ms one. They fix the wait exactly at 100 MS.

For successful runs I also want to pin the drain. In the simulated panel's transcript, I find where the panel received read_command(63). From there to the end, the panel must have sent exactly one thing, the model code reply. That shows no acknowledgement was still in flight when the model code was asked for.

The old check of a mismatch after the fourth "A" with model code 71 drops out of this test. Mismatch is probably covered elsewhere, but that needs a look. Beyond this file, the window needs a way to choose the wait that persists across windows, and the failure's tooltip must carry the lateness text. The window log test checks both of these.